The save-dialog tests carry their own private toolkit for driving GTK file choosers: finding open dialogs, pointing a chooser at a file and waiting for it to settle, pressing a dialog button, and answering the "replace this file?" question from a timer. Other tests that open save dialogs need the same driving and would have to copy it. These helpers should be shared through the host testing support so every test drives choosers the same way. The save-dialog tests must keep their current behaviour.

Today this test file defines everything it needs to steer a GTK save dialog from inside an anonymous namespace. A templated `open_windows` walks `gtk_window_list_toplevels`, keeps visible windows that pass a type predicate, and returns them newest last. `choosers` applies it with `GTK_IS_FILE_CHOOSER_DIALOG`. `wait_for_choosers` uses `TestWindow::wait_until` to wait up to ten seconds for a given count and returns the last one or null. `press_button` clicks the widget registered for a response. `choose` sets folder and name and waits up to five seconds until the chooser reports that folder. `AnswerQuestion` installs a 50 ms timeout that answers any visible message dialog with a fixed response and counts how often it did so, because GTK's overwrite confirmation runs a nested `gtk_dialog_run` loop that a timer it runs can reach.

None of this is specific to `GtkSaveDialog`. Because it sits in an anonymous namespace, no other test can use it. As more tests open choosers, for example ones that exercise export commands end to end, the only options would be copying it or restating it. Copies drift, especially the timing and visibility details that decide whether a test is flaky.

My plan is to move these helpers into a shared testing header next to `test_window.h`, in the `platform::host::testing` namespace where `TestWindow` already lives. This test then pulls them in with using-declarations for `AnswerQuestion`, `choose`, `choosers`, `press_button` and `wait_for_choosers`. The call sites keep their spelling, so the tests themselves stay unchanged. I considered moving them into `TestWindow` as methods. But they are free functions over GTK widgets, and `AnswerQuestion` is an RAII object with its own lifetime. A separate header keeps `TestWindow` focused on the fixture window and event loop. `open_windows` can move with them and may be exposed or kept internal to the new file. This test does not call it directly, so I won't import it here.

`wait_for` and `ask` stay local. They depend on the `Answer` alias and on `GtkSaveDialog`, which are this test's concerns. The `trades` request also stays.

I have to carry the edge cases over exactly. `wait_for_choosers` must still return null rather than crash when no chooser opened. `choose` must still compare the chooser's folder as a path and `g_free` it. `AnswerQuestion` must still remove its timer in the destructor, so the callback never touches a destroyed object. It passes `this` to the callback, so it must stay non-copyable in practice. It is worth deleting the copy operations explicitly in the shared version, since more callers will now construct it. The shared header needs the GTK includes and `TestWindow`. Function definitions in a header must be `inline` or live in a companion source file, and the build target for test support has to pick that up.

For verification, the existing save-dialog tests are the test: they exercise proposing a name, choosing a path, cancelling, and replacing or declining to replace an existing file. They should pass unchanged against the shared helpers. That they still count the questions through `asked` confirms that `AnswerQuestion` behaves as before.